The connector now keeps a record of each delivery attempt alongside its message. That record needs a database table, but the built-in update package stops at schema 1.002, so existing databases never get it. The package should offer a further step to version 1.003. A database at any earlier version should be brought to 1.003 in one run, with the usual protocol, protocol file and version rows. A second run on a current database should still pass quietly. The update tests should cover the new step and stop assuming the package ends at 1.002.

Today the built-in package's index reads DBVersion=2 and lists only 001=Ver01_01.ini and 002=Ver01_02.ini. The update tests are written around that. The full run expects two steps, progress of 1 and 2, version rows up to {1, 2}, and a final version text of "1.002". The protocol template kFullRun ends with the three 1.002 lines. The second-run test brings its database to 1.002 through ConnectorFixtures::bringTo1002. It expects exactly 7 ignored statements and four headings. The delivery-attempt work needs a table for the attempts, called ZQC_IO_ATTEMPT, and nothing in the package creates it.

I add a third script, Ver01_03.ini, and raise the index to DBVersion=3 with a 003 entry. Folding the table into Ver01_02.ini is tempting, but databases already at 1.002 would never get it. A new numbered step is the only way those databases reach the new schema. It also keeps the existing version-row history intact.

The fixture has to change with it. Other tests, such as the exchange rig and the service test, should build the current schema without tracking a version number. So bringTo1002 gives way to bringUpToDate. It takes an optional upTo for tests that still want an older schema, with 0 meaning the newest. The second-run and the other callers switch to it. Any remaining callers of the old name still need a look.

In the tests, kFullRun gains the three 1.003 lines: the update heading, the modification line and the version record. The readSteps data table moves to the three-entry index. Its checked flags follow the current version, and I add an "at 1.003" row where nothing is checked. The "gap in the keys" row stays as it is. fullUpdate expects three steps, progress {1, 2, 3}, rows through {1, 3} and the text "1.003". It also checks that ZQC_IO_ATTEMPT exists, since the version row alone does not prove the script created anything. fromVersion1001 now expects steps 002 and 003 checked. Its protocol slice, kFullRun.mid(3), covers both steps without any edit. The blocked-log-folder case expects four version rows.

The second run is the delicate edge. Every statement in step 003 must either be ignored as already present or repeat without complaint. The new table, its generator, its key and its indices should add five ignored statements, which makes 12. The grants, like the existing one, should repeat silently. The headings then also include kFullRun.at(6) and at(7), the 1.003 heading and its modification line. The version rows must still stop at {1, 3} with no duplicate. If Ver01_03.ini contains anything that neither fails as existing nor repeats cleanly, that count will catch it. The exact count depends on how the script is split, so I keep it in step with Ver01_03.ini.

The tests should pin down four things. The step count and checked flags must follow the current version. A fresh run must go to 1.003 with the new table present. A rerun must be idempotent with a known ignored count. The main-schema check in checkSetMainSchema must still hold after each path.